A GLONASS-only navigation file should say how many leap seconds separate GPS time from UTC whenever the log carries that count in GPS page 18, in every RINEX version tested one by one. A GLONASS-only 3.05 file should still carry no LEAP SECONDS line. Without the line, readers of the older or newer formats cannot move GLONASS times onto the GPS scale. The GLONASS record test should pin both rules down.

The GLONASS record test builds a log from GLONASS strings alone. Its loop converts the log once per RINEX version and checks the records after END OF HEADER; for 2.x it reads the separate `log.gnav` output, otherwise `r.nav`. Because the log holds only GLONASS strings, the header never has a leap-second count to print, so nothing tests whether one would be written. I am adding one GPS page 18 frame, built with `encode_gps_page18`, whose last value 18 is probably the leap-second count. The log now holds that count while everything else stays GLONASS. I append it after the GLONASS strings and before the epoch arithmetic, so it should not change the records the test already compares.

For each case in the loop I check that "LEAP SECONDS" shows up in the nav text. The separate 3.05 run, which already decodes the GLUT correction, must find no such line, because the GLONASS-only 3.05 file is not to carry one. The exact field layout is left to other tests; here I only check that the line is present or absent. If the header writer does not yet print the line for each version in the loop, or prints it for GLONASS-only 3.05, it still needs changing; I must check the header code to see which.